From the command line, toravi generate can only write a page into a folder. Teachers also need the page as one self-contained file and as a SCORM package for their learning platform, without first opening the editor's Projet menu. Asking for these exports should not write the folder page.

Today, RunGenerateCommand with --folder publishes the example into that folder and writes bureau.htm there. The modules now provide ExportPage(kind, target), which writes the page as one file or as a package. It leaves the project and its working folder as they are, and it opens the save dialog only when no target is given. I want the command to accept --single-file and --scorm, each followed by a path. Each path becomes the explicit target, so no save dialog opens during a command run. When either export is requested, the folder page is not written, and --folder still gives the working folder.

Some edge cases still need a look. Above 10 MB, the export asks the teacher whether to use reduced copies, so the command needs a fixed answer to that question, probably tied to --reduce. A refusal from PublishRefusal should also end in a non-zero exit code. The test should run the command with both exports and --folder, then check that it exits with 0, that both output files exist, and that no bureau.htm appears in the folder.